When a caught Python error gets handed on as an exception object, its traceback is often missing. This happens with chained contexts, error handlers, and formatted trace text. Before Python 3.12 the traceback stays beside the object rather than on it, so reports show empty tracebacks. Every such hand-off should carry the traceback, the same way an `except ... as e` clause does.

In this file, `raiseWhileHandling` builds the new exception and takes `handled.value()` as its context. When a trace exists and the value is an exception instance, it attaches `handled.trace()` through `PyException_SetTraceback` and never checks the result. Another file has a near-identical copy of this block. A third has its own local `caughtException`. Other call sites, such as `getDeviceInfo`, `readPage1` and `Outcome`'s context chaining, pass `e.value()` bare and lose the traceback. The cause is shared: `error_already_set` keeps the traceback beside the object. Before 3.12, an exception that crosses from Python into C++ has no `__traceback__` of its own.

I am moving the helper into the shared pyclass namespace as `caughtException`, taking a const `error_already_set&` and wrapping the setter in `checked`. Every site will call it, including this one, rather than each keeping its own variant.

`traceText` needs extra care. From 3.11, `PyErr_SetExcInfo` ignores the type and trace and uses only the object, so that object must already carry the traceback. Values that are not exception instances are returned unchanged.

Tests should check two things. A raised error's `__context__` should have a non-empty `__traceback__`. Handlers should receive objects that carry tracebacks.